Filling a large hash-mode string array by appending keys (Push, findOrAppend, AddByIndex at the end) gets slower and slower as the table grows. Past 1024 slots each growth adds only about a thousand slots, and every growth lays out all entries again, so bulk loading costs roughly quadratic time. Appending should stay cheap for large tables. Nothing visible may change: the slot numbers Hashed() reports, insertion order, value addresses, Hash() behaviour, deletes and copies must all match what users see today.

Today the slots own the entries through unique_ptr, and order_ holds raw pointers into them. When insertEntry finds no free slot it calls growWhenFull, which calls rebuild(capacity_ + step). The step doubles up to 1024 and then becomes capacity % 1025, so growth after that point is close to linear. rebuild places every live entry again, in insertion order, into a fresh slot vector. A long run of appends into a big table therefore re-places the whole table about once per thousand new keys. That repeated rebuild is the cost I want to get rid of.

The table itself suggests the fix. rebuild places entries in insertion order, and a later append takes the first free slot on its probe path. So if entries are only appended, with no deletes and no keyless slots from Hash(), placing all entries in order into the final capacity gives exactly the slots the eager sequence of rebuilds would have given. The intermediate capacities never show. When probeIndex_ exists it can answer lookups without the slot layout, so for an append that the index can answer I can bump capacity_ by the growth step, mark the layout stale, and skip placing the entry. While the layout is stale every used slot holds a live entry, so "full" simply means count_ >= capacity_. I will pull the step into growthStep so the eager and lazy paths grow by exactly the same amount. An ensureLayout() runs rebuild(capacity_) once, at the point something needs real slots.

For entries to survive a re-layout without the slots, ownership has to move. order_ becomes a vector of unique_ptr, Slot::entry becomes a plain pointer, and the keyless entries that Hash() creates go into their own bareEntries_ list. This also keeps values at fixed addresses across rebuilds, as before. Because lookup is const and may have to lay the table out, slots_, capacity_, layoutStale_, bareEntries_ and probeIndex_ become mutable, and rebuild, freeSlotFor and a new placeInSlot helper become const. The hasBareSlots_ flag becomes a check that bareEntries_ is non-empty.

The edge cases decide when the lazy path is allowed. indexAnswers must be false when there are bare entries, because they can shadow a key, and when both check hashes of a key equal kNotFound, because deleted slots carry those hashes and only a walk sees them. Such appends fall back to insertEntry, which calls ensureLayout first. Everything that reads or writes slots must lay out first: deleteAtPosition, Hash(), Hashed() (it returns a slot number), insertEntry at a middle position, and lookup whenever it walks. ClearArray resets the stale flag and the bare list. resetIndex must not mark slots from a stale layout. The copy constructor must copy owned entries and bare entries, copy the slots, and repoint each slot at the copied entry, but only when the layout is not stale. operator= swaps the new members.

I am choosing lazy layout over a faster growth rate on purpose. Changing growthStep would change the capacities and therefore the slot numbers Hashed() reports, and I want those to stay as they are. Small tables have no index, so they keep the eager path unchanged.

Tests should append well past the index threshold and then compare Hashed() for every key with the slots a purely eager table gives for the same keys. They should also check that value pointers taken before growth stay valid, and that Getat order is intact. They should cover Hash(), deletion, a middle AddByIndex and ClearArray on a stale table, copying and assigning a stale table and using both copies, and a key whose check hashes are both 0xFFFFFFFF.